Writing parameters to the radio can change its interface rate, channel rate or parity. Once that happens, the radio stops talking the way it did, and the user gets no warning first. Front ends need a way to ask before such a write. The question should list each of those three settings that would change, from the value last read off the radio to the value about to be written, one per line, ending with a confirmation. There should be no question when nothing has been read yet, when none of the three would change, or when the write would not go ahead anyway. Asking must not send anything, show any notice or disturb the pending state.

Today `WriteParameters` checks the two frequency entries, Text1 and Text2, before anything else. An entry too large to parse ends the write silently, and a value outside the range shows `kRangeNotice` and returns. Only after that does it mark the write pending, encode and send the frame. Nothing compares what is about to be written with what the radio last reported in Text3 to Text5. So a change of rate or parity goes out unannounced.

The question should only appear when the write would actually send something, so it has to apply the same frequency rules. I don't want to copy the loop, and I can't call `WriteParameters` to find out, because it shows notices and changes state. Instead I'll move the loop into a const `CheckFrequencyEntries` that returns one of three outcomes: Unreadable, OutOfRange or Passed. `WriteParameters` switches on it and keeps its current behaviour: a silent return, the range notice, or carrying on. The new `WriteQuestion` just requires Passed, and it also requires `EnteredParameters` and `EncodeWriteCommand` to succeed, matching what the write itself needs.

For the comparison, each row pairs a caption with the shown field and the text the entered value would display as. Those are `RateText` for the two rates and `ParityText` for parity, falling back to an empty string. A row is listed as "caption shown → written" only when the two differ. If every shown field is empty, nothing has been read and there is no question. If no row differs, there is none either. Any standard exception also yields nullopt, so a front end can treat nullopt simply as "no need to ask". The head and tail strings become constants beside the other notices, and the enum and helper are declared privately in the class.

Tests should run a table of cases. They should cover nothing read yet, all alike, a rate plus parity, all three, channel rate only, a frequency below range, and one too large to read. Each case should check the exact text, including line order and the arrow. Each should also assert that the serial log and notices stay empty and the pending operation is unchanged.